The motor simulator and the tools around it are gaining a Modbus RTU path: the running firmware should also answer Modbus requests, including file transfers used for flashing. Today the shared checksum helpers have no Modbus RTU frame check, so neither side can build or verify a valid frame. An XMODEM-style CRC driven by a lookup table that the caller supplies is also needed. Without these, Modbus frames cannot be told apart from corrupted ones.

Today this file offers the flash check word and a CRC-32 register (the JAMCRC form), and there is an XMODEM routine that can continue a CRC from a seed, Crc16XmodemContinue. There is nothing for CRC-16/MODBUS: reflected polynomial 0xA001, initial value 0xFFFF, no final inversion. I build its 256-entry table at compile time with a constexpr function and put a static_assert on entry 1 being 0xC0C1, so a wrong shift direction or polynomial fails the build. I expose a single-byte step besides the whole-buffer function because the Modbus slave probably hears the line one byte at a time and needs to keep a running CRC. The whole-buffer form starts at 0xFFFF and returns that unchanged for null data, matching the empty-input result.

For XMODEM with a caller-provided table, I keep the existing routine as the fallback. When the table is null, the call goes to Crc16XmodemContinue with seed 0, so callers without a table still get the same answer. When a table is given, the function runs the MSB-first table update from 0 and returns 0 for null data. A test should check the Modbus function against the published check value for the standard nine-digit string. It should also confirm that stepping byte by byte equals the buffer form, and that the table-driven XMODEM matches the fallback when given a correctly built table. Wire byte order for the Modbus CRC is the caller's concern and still needs a look where frames are assembled.